Passwords for school accounts may contain "$" and ";". The schedule server uses those characters to separate fields in its messages, so such a password cannot be carried intact. When a login or password is refused, the user gets only a generic list of rules, not the exact reason. Saving an account through the accounts store also does not check the credentials itself. I want every way of creating an account to refuse credentials the server cannot carry. Each refusal should name the exact offending character and explain why it is not allowed.

Today `validLogin` accepts 1 to 64 characters with no whitespace, control characters, ";", "$", "|" or ":". `validPassword` accepts 1 to 256 characters with no control characters. Both return only a bool, so a caller such as the add-user command can print just a fixed summary of the rules. `setUser` goes straight to `load()` and writes whatever it is given, so validation depends entirely on the caller. Because "$" and ";" are allowed in passwords, a password can break the "$"-separated server messages. The settings page needs the same rule for the login and password it stores, so the list of forbidden characters should live in one place, the `credentialRefusal` helper from refdata/settings.h, rather than be copied into this file.

I am adding `loginRefusal` and `passwordRefusal`, which return a Russian explanation, or an empty string when the value is acceptable. `validLogin` and `validPassword` become thin wrappers around them, so existing callers keep their bool. The checks run in a fixed order: length first, then the shared credential check, then the per-character checks. For logins the per-character checks are whitespace, control characters, "|" and ":". For passwords only control characters remain. A control character is reported with its code, upper-case hex padded to four digits and prefixed "U+". Because the shared check runs first, a newline in either field gets the message about server field separators rather than the generic control-character one. `setUser` now stores the refusal in `m_error` and returns false before loading, so `error()` explains the failure.

Tests should check several things. A password containing "$" or ";" is now invalid. A login containing ";" or "$" is still refused, now with the server explanation. A login with a space names spaces. A BEL character gives "U+0007". Lengths 64/65 and 256/257 sit at the boundaries. `setUser` with a bad password fails with a non-empty `error()` and leaves the accounts file unchanged. Accounts saved earlier with such passwords still need handling on the server side.